DXE drivers running on the simulated platform find no firmware volumes and no ACPI support service. So a driver that reads its ACPI tables out of the volume it was loaded from, then installs them, cannot be exercised. I want a board to declare its firmware volumes, which volume the drivers came from, and whether ACPI support is offered. The default board should carry the volume the build produces.

Today the Board struct has a name, the machine, variables, faults and per-boot changes. Nothing describes firmware volumes or ACPI support, so the platform cannot hand drivers a firmware-volume interface or a loaded image whose DeviceHandle leads anywhere useful. I add a list of volumes. Each is either a file path or an in-memory byte image: board files write it as "data" in hex, and tests build it in code. The list is ordered and each volume gets its own handle. An optional driversVolume index says which volume the drivers were loaded from. Using nullopt rather than a sentinel expresses "the device handle has no firmware-volume interface", which matters for drivers that must cope with that failure. An acpiSupport flag defaults to true.

Relative files resolve against the module directory, which is where the build drops default_board.fv. The platform reads and parses the volumes when it is constructed, and board-file parsing resolves paths against the file's own folder. An out-of-range driversVolume must raise a BoardError. Tests should pin down an unreadable file, a malformed image, a bad index, and null drivers_volume.